The HTTP server's internal reply type and its variables are all named "answer", a word the control side already uses for its own replies to control clients. In code that touches both the web server and the control channel, it is easy to mix up which "answer" is meant. I want the HTTP side to use the usual HTTP term for what it sends back, in its declarations and in its handlers alike. Every request must still get exactly the status codes, bodies and headers it gets today. This is a naming cleanup only, with no behaviour change.

Today `HttpServer` builds every reply in a private struct named `Answer`. It holds a status code (200 by default), a content type, a body, an ETag, a cache-control value and an Allow header. `HandleRequest` fills one directly for two refusals: HTTP/1.1 without a Host header, and any method other than GET or HEAD. `Route`, `Health` and `Tile` each return one, and `Send` turns it into a libmicrohttpd response and queues it. The word "answer" is also everywhere on the control side: `ControlAnswer`, the `answer` parameters in the `Serverd` control handlers, and the control server's method for writing a reply to a client. Readers who move between the two subsystems keep tripping over the same word meaning two different things.

I'll rename the struct to `Response` and every local called `answer` in this file to `response`. The declarations in the header must change in step. That means the struct itself and the signatures of `Route`, `Tile`, `Health` and `Send`. Otherwise the out-of-line definitions won't match. I considered `Reply` or `HttpAnswer`. But "response" is what HTTP and libmicrohttpd both call this thing, so it is the name a reader expects. The struct is private and nested in `HttpServer`, so it cannot clash with the C type `MHD_Response` at the language level.

The one spot that needs real care is `Send`. Its parameter becomes `response`, but the body already has a local `MHD_Response* response` returned by `MHD_create_response_from_buffer`. Keeping both names would fail to compile, because a local in a function's outermost block cannot redeclare a parameter. Even if it compiled, it would be unreadable. I'll rename that local to `mhd`, so the value the library owns reads differently from the one we built. Every `MHD_add_response_header` call, the `MHD_queue_response` call and the `MHD_destroy_response` call must then use `mhd`. Every read of the code, content type, cache control, ETag and Allow value must use the parameter. Swapping one of these by mistake would not compile, because the two names have different types. So I'll check each line against the old one: the header calls take `mhd`, and the field reads take `response`.

Nothing else in the logic moves. The body is still copied with `MHD_RESPMEM_MUST_COPY`. `nosniff` and the Content-Security-Policy string are still added unconditionally. ETag and Allow are added only when non-empty. `counts_.Count` still sees the code before queuing. The result is still `queued == MHD_YES`. In `Tile`, the early returns still hand back the 404 "No such tile." default. The 304 path still clears the body and sets the ETag, and a missing PNG still yields 503. `Health` still sets `no-store`. The 400 on a bad `since` and the final 404 keep their texts.

Other code that touches these names probably needs a look. A test or friend that names `HttpServer::Answer` would break, though the struct is private, so that is unlikely. The header's includes are being reshuffled alongside for metrics and the snapshot board, and the control server's method is renamed in the same spirit. Those are separate edits, and I'll keep them consistent but not tangle them into this file.

Since behaviour must not change, the existing HTTP tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few things. A HEAD/GET-only 405 should carry `Allow: GET, HEAD`. A missing Host on HTTP/1.1 should give 400. A matching If-None-Match on a tile should give 304 with the ETag and an empty body. `/healthz` should carry `Cache-Control: no-store`. Those cover each header that `Send` copies out of the struct except the content type, which is exactly where a mis-renamed variable would show.